This test file carries its own private helper for opening a TCP connection to the local server. The same job is probably done elsewhere in the shared test support, so there are duplicate copies to keep in sync. The test should use the common helper and keep its connection behaviour.

The file defines `Connect(port, blocking)` in its anonymous namespace. It opens an AF_INET stream socket, adding SOCK_NONBLOCK when `blocking` is false, and connects to 127.0.0.1 on the given port. It treats EINPROGRESS as success so that non-blocking callers can wait on the socket themselves. On any other failure it closes the fd and returns -1. The file already has `using namespace annotserve::testing`, so the plan is to take this out and let the callers (probably `Probe` and the others) pick up a helper with the same name and signature from that namespace. It needs to have the same default-blocking argument.

Before I delete it, I need to confirm that the shared helper really exists and behaves the same way. Its return on failure must match, it must handle EINPROGRESS the same, and it must default to blocking. Otherwise the non-blocking probes would quietly break. I also need to make sure no name clash or ambiguity is left, and that includes which headers are now unused. The existing tests that connect both blocking and non-blocking should keep passing without edits. That is what pins the behaviour down.